Today the sync jobs (FTP and HTTP upload, download and clear) reach their collaborators through globals. They get the file system, the FTP and HTTP clients and the dialog front end from the shared data module, and the data folder from a global. That ties every job to one process-wide singleton, which makes the jobs hard to test or run in isolation. Jobs should take what they work with from their caller, and keep their present behaviour.

Right now the job runner dereferences the global data module. It takes the front end, disk, NetFtp and NetHttp from it, and takes DataFolder and ArchivePath() from globals. RunJob also bails out when DmN2 or its FrontEnd is null. The worker code follows the same pattern: it reads the front end through a FrontEnd() helper, keeps UploadPending on the data module, and enables the data module's TimAfterJob timer itself. I want one value bundle, TJobContext, holding the disk, the FTP and HTTP clients, the front end and the data folder. I'll pass it explicitly to RunJob and to each of the six job entry points. The worker thread will keep its own copy so it stays valid for the whole run. Passing four separate pointers plus a string through every signature would be noisier, and the context keeps the job header free of the data module's header. Forward declarations are enough there.

Other code has to follow. StartJob, RunShutdownUpload and TN2Thread take the context. JobFinished takes the front end. UploadPending moves into the worker module as a main-thread flag. Instead of enabling the timer directly, JobFinished asks the front end to schedule the upload through UploadDue. The FTP archive path becomes data_folder plus "N2AddBook.zip", so that path must match what ArchivePath() gave before. A null front in the context has to keep returning an empty outcome. Tests should pin down the null-front case, out-of-range kinds, and that a pending upload triggers UploadDue only when upload-on-change is checked.